When serial data arrives as a steady trickle of short lines rather than a flood, the terminal view costs far more than it should. Every small update makes the widget repaint the whole visible area, even though most of what is on screen has only moved up a line. It also lays out again a whole packed block of earlier text just to add one line to it. The hex view keeps its own separate refresh timing. The terminal and hex views should share one pacing of screen updates. The first update after a quiet spell should show at once, and each update should redraw only what actually changed.

Today `run` appends decoded text to `pending`. If `pending` has reached `kFlushChars` it flushes at once; otherwise it starts a single-shot `flushTimer` of `kFlushIntervalMs` unless one is already running. `backspace` starts the same timer when it counts an erase against shown text. `flushPending` inserts the batch in one edit. Line breaks become line separators until the last block holds `kPackChars` characters, because the widget's cost is per block. `HexView` has its own `refreshTimer` doing the same job. I want both views to use one pacer that can be told a refresh is due and told that one was shown. The bench text describes it as updating at most every interval, and at once after a quiet spell.

The trickle is costly for two reasons. First, a batch that ends in a line break turns that break into a separator, so the next batch lands in the same block. The widget lays out the whole block that takes text, so each small update lays out up to `kPackChars` characters again. The fix is to leave the last break of the whole text as a real block end while packing the others as before. That is the last character of the last piece, after soft breaks, so I track its index in the loop. The cost is at most one extra block per batch, which is small next to the layout saved.

Second, an insert that adds a line makes the document layout signal an update, and the widget repaints its whole viewport. Almost all of that content only scrolled, and the window system can copy it. I block the layout's signals with a `QSignalBlocker` around the edit and unblock them explicitly after `endEditBlock`. Blocking also drops `documentSizeChanged`, so I emit it myself with the layout's current size to keep the scroll bar range right. Only then do I scroll to the end and ask for a repaint from the top of the block that took text down to the bottom of the viewport. I remember that block, the last block before the insert, and clamp its top to 0 in case it starts above the view. `BlockLayoutReleaser::releaseBefore` edits blocks above the view and triggers the same full repaint, so it gets the same blocking. Its existing size emission stays after the edit, still only when something was renewed.

With the pacer calling `flushPending` on its own schedule, the function can run with nothing to do. So it returns early when `eraseShown` is 0 and `pending` is empty, and otherwise reports `pacer.shown()` first. `clearText` also calls `pacer.shown()` in place of stopping the timer. `HexView::added` and `refresh` follow the same pattern. `kFlushIntervalMs` and the `QTimer` member go away, and the bench quotes the pacer's interval instead. The pacer's header needs including in the view's header.

Some edge cases need care. A flush holding only erases still reaches `eraseFromEnd`, because the early return checks both counts. Text with no trailing newline keeps packing as before. A piece that is only the final newline gives `lastOfText` 0, which leaves it a real break. Soft-broken pieces that are not last get -1, so nothing in them is exempt. The `QSignalBlocker` destructor then restores the unblocked state, which is harmless.

Tests should pin down several things. Several batches of short lines, each ending in a newline, should give one block per batch and not one growing block. Breaks inside a batch should still pack up to `kPackChars`. The block count and text should match what copy and save expect. A flush with nothing pending should change nothing. The scroll bar maximum should follow the document after an insert even though the layout's signals were blocked. If practical, a trickle update should repaint less than the full viewport.